Today the undo journal holds the whole plan, written before the first rename, and nothing updates it when the run ends. If one rename fails, the journal still lists it as done. Undo may then treat that file as renamed and act on whatever sits under its new name. Once a run has finished, the journal should list only the renames that actually happened. If the run is killed before it ends, the plan written at the start should stay as the record, since any of those renames may have happened. Without this, undo cannot be trusted after a partly failed run.

At present `RenameRun::run` builds the journal's plan with `journalPlan(plan)` and hands it to `journal`, a single callable, before the loop. It sets `outcome.journalFailed` when that write fails. The plan leaves out rows that keep their name and rows that `refusedWithoutCall` turns away. It also turns relative folders into absolute ones. After the loop, whether each rename succeeded goes only into the model and the outcome, never into the journal.

I want the journal to have two moments. At the start, `journal.begin(renames)` writes the plan as now, so a killed run still leaves a record. At the end, `journal.finish(happened)` passes the subset that succeeded. Rewriting the journal after every rename is the other option, but it costs one write per file. A final rewrite is enough, because a killed run already has the begin-time plan to fall back on. Sink therefore becomes something with `begin` and a `finish` that may be empty. The path handling (`defaultPath`, `write`, `read`, `writerTo`) leaves RunJournal, probably to live next to the per-window journal and its folder. The callers and the undo side still need a look to see how they use the finished journal.

The mapping needs care. The journal skips some plan rows, so its entries do not line up with plan indexes. `journalPlan` will fill a `journaled` flag per plan row, and the loop will record a `done` flag per row as it goes. At the end I walk the plan and advance an iterator into `renames` only on journaled rows, keeping the entries whose row is done. Any row the loop does not reach stays not done, so it is dropped from what happened. I skip `finish` when there is no finish callback, when the plan was empty (so no journal was begun), or when the begin write failed. A failed begin should not be followed by a journal that claims completeness.

Tests should make one rename fail (for example `/d/1`) and check that begin sees both renames while finish sees only the one that succeeded. A run with no renames should produce no journal. On the undo side, a file lost by a failed rename should no longer count as renamed after a finished run. After a killed run, the begin-time plan should still be what undo reads.